Re-sorting a large listing is slow, and it is worst for the default order: by name, then by folder, which runs after every listing. Each sort builds a collation key for every name again, and each comparison then goes through Qt's collator sort-key objects. A folder of 100,000 files pays this cost again on every refresh. The order should stay exactly as it is now: case-insensitive, in the user's locale, with the Japanese fallback under the C locale. Sorting by name should become cheap. When the listing has already done the collation work for a name, the sort should not repeat it.

Today this file owns a static QCollator. It is case-insensitive and uses the system locale, falling back to Japanese when the locale is C. Every file-name comparison decodes bytes with QFile::decodeName. For a sort, FieldKeys uses a QHash of decoded QStrings to build one QCollatorSortKey per distinct path or text. NameKeys builds a name's sort key lazily, indexed by SortSlot, and throws it away when the sort ends. So nothing about a name survives between sorts. The listing thread also cannot prepare keys in advance, because they live only inside SortFileInfos. The default mode 0 sort hits every name's key, so a refresh always pays for all of them.

My plan is to move the collation into its own module, KvCollation.h. It produces plain std::string keys whose byte order matches collation order, through FileNameCollationKey and CollationKey, plus CollateFileNames and CollateTexts for one-off comparisons. The locale choice, including the C-locale fallback, has to move there with it. The entry gets a mutable NameKey that the listing fills while it runs. nameOrder then compares keys with std::string::compare, filling an empty key on first need through nameKey(). I considered keeping the NameKeys cache and just making it persistent, but slot-indexed storage cannot outlive a sort. The entry is the natural owner, and whoever renames an entry has to clear the key. I still need to check those rename paths. CompareFileNames and CompareTexts keep their signatures and simply delegate. The typeName and comment fallbacks call CollateTexts directly.

FieldKeys changes so it keys its dedupe map on the raw value (std::string bytes for paths, QString for texts) instead of decoded text. It takes a key-making function as well. Entries of one folder arrive together, so I remember the previous raw value and its index and skip the hash look-up when it repeats. The first entry has to be forced through the look-up, which is why the check uses previousIndex < 0 and not only comparing against a default Raw. Since FullFileName and PathOnly probably return by value, the previous value must be a copy, not a reference.

For mode 0 with CompareFileInfos I add a dedicated path, sortByName. It packs the first eight bytes of each name key big-endian into a uint64_t, padding with zero. A shorter key therefore compares below a longer one wherever the padding meets a nonzero byte. When heads tie, I compare the full keys, and the folder key breaks any remaining tie. Heads that differ always agree with lexicographic order, so the fast path cannot disagree with the full comparison. The descending flag flips the whole result, folder tie included, to match "descending reverses it all". I am assuming CompareFileInfos in mode 0 really is name then path and nothing more. I should confirm that before relying on the shortcut.

For edge cases: an empty NameKey means "not made yet", so an entry whose real key is empty would be recomputed on each use. That is harmless. Lazy filling mutates entries, which the header comment limits to the main thread. I need to check that the listing finishes writing its keys before the main thread sorts. Comment sorting keeps the JpegInfo null check in the key builder.

Tests should check that the mode 0 fast path gives the same order as std::sort with CompareFileInfos, both ascending and descending. The inputs should include names differing only in case, names sharing a prefix longer than eight bytes, names shorter than eight bytes that are prefixes of others, and identical names in different folders. Runs should cover both prefilled and empty NameKey values. The tests should also pin that mode 7 and mode 22 orders match CollateTexts, and that clearing NameKey after a rename re-sorts correctly.